When the image volume is at or near its free-space limit, a download run checks space too early. With old-picture deletion enabled it deletes old pictures the list still names and then downloads them again, and with the stop policy it stops before storing any new picture. The space policy should apply only to pictures that are actually about to be stored.

In Phase2, each list entry is handled in a fixed order. After the date is parsed, CheckFreeSpace runs right away, before the day directory is set up, before the entry is looked up in the index, and before the maxImages check. A kStop104 result sets kResultInsufficientSpace, and kAbort sets kResultAborted and clears flush. So an entry that is already stored, and will be skipped, still triggers the policy. On a full volume this can free space by deleting an old picture that the list still names, which is then fetched again. It can also stop the run on an entry that needs no space at all.

I am moving the same check, with the same two outcomes, to just after the maxImages break. At that point the entry is one that will really be stored. Already-known entries and the case where the limit has been reached no longer touch the policy. I also want a comment explaining why the check sits there. I considered skipping deletion of files that the list still names, but that is a narrower fix and leaves the stop case as it is.

A test should use a small real filesystem. The first run should stop with insufficient space and leave only whole pictures. A second run with automatic deletion should then fit the rest of the list plus a later day. It should end with the same file count, with the oldest file gone and the new one present, and nothing should be downloaded twice.